The audio manager's one-second slow timer keeps firing even when no line, test or message wants audio and both devices are closed. It wakes the process for nothing. It should stop while audio is idle and come back as soon as audio is wanted again.

Today the audio manager adds a repeating 1000 ms timer in Init stage 2 and keeps its id in m_nSlowTimerId. The destructor and Done remove it, and nothing else ever stops it. So NotifyTimeEvent runs every second even when NeedsAudio() is false and neither m_callDevice nor m_ringDevice is open. The hollo and SIP protocol modules seem to be moving to a shared parking tick, with the wake-on-work hooks folded into it, so I'll use the same CLbParkingTick here rather than write another hand-rolled park and unpark.

NotifyTimeEvent has to hand every event to the tick first, removal notices included, so it keeps its state straight. Only then does it apply the event == 0 and m_bClosing filter. When the tick fires with no audio wanted and both devices closed, it stops the call timer and parks with kNoWake. Every later need for audio (a line, a test, a message) arrives as work on this thread, and that probably restarts the tick; I still need to confirm this. Done and the destructor call m_slowTick.Stop(). A test should show the tick parks when idle, starts again when audio is requested, and leaves no timer behind at Done.